The resource tests keep their private program-folder helper, and the small UTF-8-to-String converter, inside a single test file. New TResource features are arriving: loading pictures, colour lookup and named graphics. Their tests need the same isolated folder, optionally holding the test library, with its registrations forgotten afterwards. Copying the helper into every test file would let the copies drift apart. The existing tests should keep their behaviour and use one shared helper.

Today this test file defines W, which wraps rtl::Utf8ToString, and a ProgramFolder class in its anonymous namespace. The constructor makes a TTempDir and optionally copies SKIN_WEBRES_FIXTURE in as webres64.dll. It then points TResource::SetProgramFolder at the folder. The destructor repoints it at a "/none" subfolder. Write creates parent directories and writes a text file. Registered loads the DLL, calls its TestRegistered export and returns the "|"-separated packages, or "?" when the export is missing. Nothing here is specific to this test file. The upcoming tests for TResource::Load(TPicture*), GetColor and the named-graphic cache need exactly this fixture.

I am moving both helpers into a shared header in a resourcetest namespace and pulling them in here with using-declarations. That lets the test bodies stay untouched. The includes that only the helper needed go with it: Module.h, TempDir.h, TestFiles.h and filesystem. I keep a header rather than a separate support library. The helper depends on the SKIN_WEBRES_FIXTURE define and on the Windows module calls, so each test target that includes it must still get that define and link the same pieces. That needs a check in the build files.

TResource::Reset is now available. Whether the shared helper's teardown should call it, or keep repointing at "/none", still needs deciding, because Reset also turns the file fallback back on. The existing tests here should pass unchanged. The new test files should show that one folder's registrations do not leak into the next test.